Applying an update is slow when it has many files. Each file written is checked against the install scope, and that check fully resolves the file's real location every time, even though most files of an update sit in a few shared folders. The check should give the same answers while doing far less repeated path resolution.

Today Refusal calls RealLocation on every path it judges. That resolves each step of the path, so the same few folders are resolved again for every file in an update. My plan is to split the path at its last slash and resolve only the folder, keeping the result in a per-scope map keyed by folder text. The map is mutable because Refusal is const, and it uses std::less<> so a string_view can look it up. The name is then joined on. One step still needs care. If the last name is itself a link, RealLocation would have followed it, so I lstat the joined path and, for a link, hand that path to RealLocation. I keep the full lookup for paths with no slash or a slash only at the front, and for names that are empty, ".", or "..". A folder that does not resolve returns nullopt, as before, so the "too many links" refusal stays unchanged.

Caching only works if folders do not change into links during a scope's life, which probably holds within one update run. Tests should pin down several things. A link as the final name must land where RealLocation would land. A linked folder must resolve through the cache. A path ending in ".." must behave as before. Two files in the same folder must share one cache entry.